The graph widget still drives its core as one flat object. Every property, transform, hit test and axis call forwards to a single class that scales, stores points, fits axes and tracks edits all at once. Worse, painting is not read-only: the first repaint after points change refits the axes and raises the "points changed" flag as a side effect. The widget should work against the core's separate concerns. Painting should be const, with axes settled before drawing. Resizes should be handled by the widget. Hosts must see the same public API.

Today the control forwards almost everything straight to `core_`: `getxzero`, `setxmax`, `FSideScales`, `FAutoAxis`, `Fpointschanged`, `EnumLines`, `calcaxis`, `nearpoint`, `w2cc`, `cc2w`, `winpos` and `nearline` are all methods on one object. `PaintAxis` and `PaintPoints` are non-const because the paint helpers take a mutable core. The header comment says why: the points-changed flag "is set by the first repaint after the axes were refitted". The paint-side test `paintingRunsAxisGuardOnce` pins that behaviour. So drawing a picture can change the world window. That makes `canvasImage`, `paintEvent` and `PaintPos` harder to reason about, and it stops a const painter from existing.

The core is now split into parts reached through accessors: the world-to-pixel mapping through `map()`, the point list through `store()`, axis fitting and the changed flag through `fitter()`, press tracking through `edit()`, and free `hittest::nearpoint` and `hittest::nearline` over a store and a map. The paint functions now take a `const GraphCore &`. I could keep thin forwarding methods on `GraphCore` so the widget compiles unchanged. But then the core stays a wide facade, and every new part method would need a twin. The widget is the real facade for hosts, so it should forward to the parts itself. Hosts keep calling exactly the same names: `getxzero`, `SetAutoAxis`, `Fpointschanged`, `EnumLines`, `nearpoint(p, before)` and so on. Only the inside of each inline body changes. For example, `calcaxis` now passes the store and the map to the fitter, and the pointer-based `nearpoint` asks the store for a neighbour.

With painting const, the axis refit has to happen somewhere explicit. `Invalidate` and the fallback in `PaintPos` should call `core_.invalidate()` rather than `requestRepaint()` directly. That way the core knows its picture is stale, and probably routes back to the widget's repaint request. `canvasImage`, which paints on demand when the canvas is missing or invalid, must call `core_.settleAxes()` before `paintCanvas`. Otherwise a host that grabs the image right after adding points would get stale axes. I still need to look at whether `paintEvent` settles axes the same way before it paints. The comment on `Fpointschanged` becomes "set when the axes were refitted after points changed", because it is no longer tied to a repaint. Its pointer to `pointsEdited` stays.

Size is another loose end. `syncSize` pushes `width()` and `height()` into the map before every transform, but nothing reacts when the widget is resized between calls. A cached canvas or fitted layout could then be left at the old size. I add a `resizeEvent` override so a resize probably resyncs the map and invalidates. I still need to confirm `core_` is mutable enough for `syncSize` to stay const.

The zone constants used by `showZoneCursor` move with the mapping, so they become `ScaleMap::zoneHScale` and its siblings. `SetSideScales` still repaints the parent window. `MouseDown` records the press through the edit part. The graph-paint tests switch to `g.map()` for geometry and transforms. `paintingRunsAxisGuardOnce` goes away, since painting no longer guards axes.

Tests should pin down several things. Painting a core never changes its axes or its changed flag. `canvasImage` after new points shows refitted axes and sets `Fpointschanged` once, with reading clearing it. `Invalidate` leads to a repaint. After a resize, `w2cc` and `winpos` use the new dimensions.